The make of a move finds a piece's slot in the piece list through a new square-to-slot table, so that it no longer walks the whole group. Today the round-trip test over every move does not check this table. A stale or wrong entry would corrupt the piece list without being noticed. The test should catch this after each make and after each unmake.

The round-trip test makes every move of a position. For each occupied square it checks that the piece is listed somewhere in its group, found by walking from GroupBase(code) until the end mark. After the unmake it compares Board and PieceList bytewise with the saved copies, and then checks the material. Position now has a PieceSlot array, which the make uses in place of that walk. The bytewise comparison does not cover PieceSlot, so a slot that drifts out of step would go unseen until some later move picked the wrong entry.

I add the check PieceList[PieceSlot[s]] == s for every occupied square. It goes next to the group walk after the make, and again over squares 26 to 117 after the unmake, where it skips Empty and Offboard. I do not compare PieceSlot bytewise, because only occupied squares carry meaning and entries for empty squares can legitimately differ after a round trip.